Loading language packs can cost memory without bound, and the pack decides how much. A ZIP pack is read whole: every regular member under the per-member size limit goes into memory, whatever it is and however many there are. This happens again each time one language file is fetched. Flag pictures are decoded in full, so a small compressed file can expand to a very large image. I want a language source, whether folder or archive, to have a fixed worst-case cost. Only language files and flags should be read, within fixed limits. A bad or hostile pack must never exhaust memory.

Right now `ScanLanguageArchive` hands the archive to `readZipMembers` with only `LanguageMemberCap`. The reader keeps every regular member under that size. Only afterwards does the loop throw away names that don't end in the language extension. `ReadLanguageFile` does the same for one language: it reads every member and then looks up `id + LanguageExtension` with `FindMember`. `TakeFlag` passes any non-empty bytes to `loadImage`, both for archive flags and for folder flags, which are read under `FolderFlagCap`.

The only cap is per member, so the total is set by the archive. Memory grows with the number of members, the sum of their sizes and the kinds of members kept, even ones we never look at. Flags have the same problem in another form. The byte cap limits the compressed file, not the decoded pixels, and nothing bounds the pixels of all flags together.

I'll give the reader three limits, grouped in one limits value: how many headers it may look at, the bytes per member, and the bytes kept in total. I'll also pass it a predicate on the reduced name, so unwanted members are skipped and never kept. Filtering after reading, as the code does now, is too late because the bytes are already allocated. In this file I only need a constant built from `LanguageEntryCap`, `LanguageMemberCap` and `LanguageTotalCap`. The scan's predicate accepts language files and flags. I'll match both by an exact-case suffix, which keeps today's case-sensitive extension compare for archive members, while folders keep `EndsWithIgnoringCase`. The id is still the name minus the extension. That is what the old compare from the last dot already gave, since the extension has no inner dot.

For flags, a per-flag pixel cap would still let many flags add up. Instead each scan gets one shared budget, `FlagPixelBudget`. Before decoding, I read the width and height from the PNG header through a new `pictureSize`. A flag is skipped when its header can't be read or when its pixels exceed what is left of the budget. The budget only shrinks when `loadImage` actually returns an image. The folder scan and the archive scan each start a fresh budget. Languages whose flags are refused still load, just without a flag.

`ReadLanguageFile` gets a predicate that accepts only the exact wanted name, so only members with that name have their bytes kept. I move them out of `members.front()`, and an empty result means false. Edge cases I need to keep in mind follow from how the reader behaves. The entry cap counts headers of every kind, so a language whose member lies past that point is not found. A damaged member ends reading but keeps what came before, so a scan can succeed with only part of the pack. When two members reduce to the same last component, the first one kept wins. The header change also needs `<functional>` for the predicate.

Tests should pin down several things. Unwanted members are not returned, and directory entries are not returned either. Reading stops at the entry cap, and members beyond the total are left out. An oversize or over-budget flag is skipped while its language still loads. `ReadLanguageFile` returns exactly the wanted member's bytes and fails when the member is absent. Extension matching stays case-sensitive for archives. The zip-writing helper should live where these tests can share it. It probably moves next to the language file code, which the test now includes, but that still needs a look.